The test mode and radio information code (the test mode entry points, the test mode host, the radio info set dialog, alignment keeping) sits in the general UI namespace and includes its helpers from a "kit" directory. The service-only features should live in their own service namespace, separate from the shared UI layer. They should reach the shared context, prompts and port helpers in their new home under the ui include path. Menus and callers should keep the same behaviour. This makes the line between general UI plumbing and service tooling clear and keeps the two from growing into each other.

Right now the test mode entry file declares StartTestMode, OpenTestMode, OpenRadioInfo and OpenSetRadioInfo inside rv::ui. It calls Tell and ServicePortOrTell unqualified, and it includes AppContext, Prompt and RadioPort from kit/. The same holds in TestModeHost, the radio info code and the alignment code. Since these helpers now live under ui/, the includes become ui/AppContext.h, ui/Prompt.h and ui/RadioPort.h. I want this whole cluster in rv::service, so every file in it has to change at once. Otherwise the header and source would disagree on the namespace, and calls across files such as CurrentTestMode, ReadRadioInfo and TestModeHost would stop resolving.

Once the files move to rv::service, names from rv::ui are no longer found without qualification. I will spell them out as ui::AppContext, ui::Tell, ui::Ask, ui::Answer::Retry, ui::Tr and ui::ServicePortOrTell. Because we are inside rv::service, the short ui:: prefix resolves to rv::ui. I could add a using-directive for rv::ui instead, but that would blur the very boundary this move is meant to draw. Explicit qualification keeps every dependency on the UI layer visible. In the header, AppContext stays forward-declared in its own rv::ui block, and TestModeHost is forward-declared inside rv::service. The file-local QPointer tracking the running host is in an anonymous namespace, so it moves along and keeps working without change.

Callers outside this group, probably the main window's menu wiring and anything that calls StartTestMode or CurrentTestMode, still need a look. They will have to qualify names with rv::service or have an equivalent qualification added. The build system also has to pick up the ui/ include path in place of kit/. Behaviour should stay the same. A build of the whole project is the real check. A smoke test should still open test mode from the menu, refuse a second instance, and read radio info, with the same messages shown as before.